When two calculated reflections sit close together, or a line's starting position is some way from its true peak, both lines can fit the same observed peak and be used in the cell refinement. One of them then reports a false observed position, which drags the refined lattice parameters off. Only the line nearer to the shared peak should be used, and the other should be marked unused with a note saying why.

MeasureLines walks the merged calculated lines. For each one it fits a peak near c.x, sets line.observed from fit.centre, and marks the line used unless its indices match the excluded reflection. Each line is fitted on its own, so nothing stops two lines from converging on the same maximum. This happens with a weak line beside a strong one, or when a start position is far enough off that the fit slides onto a neighbour's peak. Both lines then feed into the refinement, and the one that does not really own the peak pulls the cell toward a wrong value.

I will record, per merged line, the fitted centre and its distance from the line's own position c.x. Lines with no fit keep NaN. After the loop I compare every pair. If both have centres closer than kCoincidence times peakWidth, the line whose fit landed farther from its own position gets used = false and a note that its peak is nearer another line. I do this after all fits rather than while fitting, because the nearer line may come later in the order. I index found by `at`, and I need to check that `at` matches the line's position in `lines`, or the pairing breaks. Equal distances mark the later line unused. A line that was already excluded can still claim a peak. A test should put a weak calculated line just beside a strong peak and check that only the nearer line stays used.